There is no way to see how much texture memory the game holds on the device while it runs, or when textures are made and freed. I want a developer option, given on the command line as --log-textures, that logs each texture created or deleted along with the running total. This helps track down memory growth and leaks during level loading.

Today the OpenGL renderer creates textures in CreateTexture and frees them in DeleteTexture, and nothing keeps count. I give RendererOpenGL a public logTextures switch that is off by default, so the cost only applies when a developer asks for it. When it is on, a private map from GL name to byte size plus a running total lets me log each creation. The byte size comes from width × height × the format's bits per pixel divided by 8. The map also lets the delete side subtract exactly what was added. The header needs unordered_map for this.

There are edge cases. GL can reuse a name, so on creation I subtract any earlier size stored for that name before I record the new one. A delete for a name that was made before logging started, or that was never recorded, counts as zero and is not subtracted.

Other work goes with this. The command-line parser has to accept --log-textures, and the usage text has to mention it. Something probably needs to copy that option into the renderer, and I still have to check where that happens. A test should pin down that the flag sets logTextures and that --log-events alone leaves it false.